The program can only print the settlement summary through its interactive form on a terminal, so scripts and scheduled jobs cannot produce a report. I want a `--batch` mode that runs one report with no form and no terminal. It takes a `--cutoff DATE`, an optional `--from`/`--to` community.unit range (default: every community and unit), `--copies N`, and `--xlsx FILE` / `--csv DIR` to export the settlement's figures as a spreadsheet. `--root`, `--session` and `--output` must still work in this mode, and `--help` has to document all of it.

Today the driver's parser treats any option it does not know, or any stray argument, as a usage error. So if a command line mixes `--batch`'s own options with `--root`, `--session` or `--output`, the parser rejects it. Teaching `ParseDriverArguments` the batch options would weaken its strictness for the normal interactive run. It would also spread the batch mode's rules across two places. I prefer a separate step that sorts a command line into two lists: the driver's own options, with their values, go to the driver's parser, and everything else goes to the batch parser. Each list keeps its original order, so a repeated option still keeps its last value.

The sorting has to copy the parser's conventions. Action options such as `--help` or `--version` match only as the whole argument. A value option matches on the name before any "=". When there is no "=", the value is the following argument. A value option at the very end has nothing after it, so it goes through alone, and the driver's parser then reports it as missing its value. I don't want to invent a second error path for that. In `main`, a batch usage error is reported only when the driver would otherwise run. That way `--batch --help` still prints help even if the batch options are incomplete.

`DriverUsage` also needs the batch synopsis and a short description of `--batch`, and the header comment should list the second command line. Tests should check three things. First, `--root=X` and `--root X` both land in the driver list, with the separate value kept. Second, unknown options and their values go to the other list in order. Third, a trailing value option without its value ends up in the driver list alone.